Some source lines no longer match the project's formatting rules. In requireUnit, the check that a label's unit and unit code agree is wrapped unevenly and runs past the column limit. It should be reformatted with no change in behaviour, so that the formatter's check passes and diffs stay clean.

The `known` expression in requireUnit ORs together four unit/code pairs: "%" with 2, "ppm" with -2, "ppb" with -5, and an empty unit with 0. It is currently split over two lines with two pairs crammed onto the first, and that line probably exceeds the limit the formatter enforces. The other files getting the same treatment point to a formatter pass across the project. Examples there are joining short constructor initialisers onto one line, breaking long returns and ternaries, and putting each `if` on its own line with its `return` below it. So I break after the first pair, put the ppm and ppb pairs together on the second line, and give the empty-unit case a line of its own.

Nothing in the logic changes. The four pairs, their operators and the order of evaluation stay the same. The following `require` calls and their messages stay as they are. No test should need to change, and the existing unit checks should still pass. Running the formatter's check afterwards should report no difference for this function.